The fake backend's control connection slows down badly when a test pushes a very long line. Each new read searches the whole buffered text for a line break again, so the work grows quadratically with line length. Long messages should be handled in time proportional to their size.

Right now readControl appends each read to pending and searches for '\n' starting at offset 0. It sends every complete non-empty line, then erases the consumed prefix. If a line spans many 64 KiB reads, the leftover in pending has no break in it, yet each read scans it again from the start. That makes the total work quadratic. The fix is to remember how much of pending is already known to hold no break: a field on ControlConn, set to pending.size() after the erase. The next search starts there instead of at 0. I keep start separate from the search position so that substr and erase still measure from the beginning of the current line. I also advance both start and the search position past each newline.

Edge cases: the empty-line skip must still compare nl with start. After the erase, everything left is an unfinished line with no break, so the saved offset is right. A test should push a line of several megabytes through the fake backend. It should check that it arrives whole as one text frame, and that short lines around it still split correctly.